Some lines in the character-check test file don't match the project's formatting style. One reference to the message line runs past the column limit, and three profile-rule cases cram the label and lambda onto one line. The file should be reformatted to the house style so a formatter run leaves it unchanged and later diffs stay clean. Test behaviour must not change.

This is formatting only. In ExpectLineFindings, the declaration binding `MessageLine& line` to `project.messages.situations[static_cast<std::size_t>(c.situation)].line[1]` is too long for one line. I break it after the equals sign and indent the right-hand side, the same way the rule code's `ForEachLine` and `CheckCutReferences` handle their `SituationMessages&` lookups. In the NamesAndTendencyValues table, most cases put the label, lambda and expected places each on their own line. But "strength 5", "special yaku 113" and "favourite -1" keep the label and lambda together, so I split those to match "kana roman name".

Nothing semantic moves. The case data, the lambdas that set `strength`, `specialYaku2` and `favourite5`, and the expected `Place::Tendency` values all stay identical. Probably this is the formatter's output, and other files are getting the same pass. No new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter leaves the file untouched.